The brush, the straight-line tool and the stroke eraser each carry their own near-identical undo and redo code for moving whole-stroke records between stacks and on or off the canvas. I want one shared behaviour so the three tools cannot drift apart.

Right now Brush2D::undo and StraightLine2D::undo return early on an empty undoStack. Otherwise they erase the newest record's stroke by id, push that record onto redoStack and pop it from undoStack. Their redo mirrors this, appending the stroke to the canvas. StrokeEraser2D does the same work with the canvas action inverted: its undo appends and its redo erases. Only the Brush2D copy notes that the stroke may already have been deleted by another tool and that the record moves anyway. That note applies to all three. The code is six duplicated bodies that differ only in direction and canvas action.

I'll add one free function next to Canvas. It takes the source stack, the destination stack and a flag saying whether the stroke goes onto the canvas or comes off it, and it carries the documentation. I prefer a free function to a base class because the tools share nothing else, and this keeps each tool's undo and redo to one line. The edge cases must stay the same. An empty source does nothing. If eraseStrokeById finds no matching stroke, the record still moves, and that function's return value is ignored as it is today. A test should cover undo then redo for each tool, an empty stack, and undoing a brush stroke that the eraser has already removed.